In manual output mode, ticking or unticking the direct-drive box changes the output list to torques (or back to powers), but the record does not keep it. When the fixed-output option is already ticked, the record's output mode, position and direct-drive choice are lost on saving. The series labels and the window's state rules also go on showing the old output. An output picked by hand from the list is not stored either. Both should reach the record straight away. Showing a direct-drive record through a kind change must not mark it modified.

Today chkDD_Click reads the box, rereads the index file for gMechKind and rebuilds what depends on direct drive, but it never runs UpdateMechView. That refresh is the only place the record takes its output choice. When the manual option changes, its own Click supplies the refresh. When the option stays ticked and only the box changes, nothing does. So the record keeps OutPowerMode 2 while the list shows torques, and the labels and state rules stay stale. CheckManualOutPower is an empty stub, so a hand-chosen output is not stored either.

I'll move the body of chkDD_Click into a ChangeDirectDrive step. The Click then calls UpdateMechView(-1) afterwards, but only when that step has not already caused a refresh. A run counter bumped in UpdateMechView tells me that. The hard part is re-entry. UpdateMechView, UpdateOutPowerList and UpdateFormStatus can set the box themselves, for example when a kind change shows a direct-drive record. A Click fired from inside them must not start another refresh, and it must not mark the record modified. So each of them holds a small scope object that raises refreshDepth_, and the Click refreshes only at depth zero and when mUpdating is zero. A plain boolean flag would break under nesting, because these refreshes call one another. A depth count unwinds correctly.

CheckManualOutPower gets a real body. It returns unless optMAN is enabled and ticked, a kind is chosen (gMechKind not negative) and a record is loaded, and otherwise it calls UpdateMechView(-1). Checking a hand-chosen output against the series is left for the calculate-command work. Tests should pin several things. With manual ticked, ticking direct drive gives OutPowerMode 3 and the list position; unticking gives 2. Choosing list entry 2 stores index 2. And switching kinds away from and back to a direct-drive record leaves the box ticked, mode 3, and Modify at zero.